The layout check reports controls that are too narrow for what they hold, but it now raises faults that are not real. Boxes and grid columns that hold a number of minutes, such as the included minutes of a clock (限制时间) and the elapsed minutes in the running-clocks list (消费时间 on frm_jsxf), are judged as if they held a full date and time. The smallest content any box must fit is set too wide. Every grid's last column is held to fitting the view, even on wide lists that are meant to scroll. The check should report only real faults, so the real ones, like the narrow report pickers, stand out.

The check picks a typical string for each text box from its buddy caption. A caption with 手机 gets a mobile number, one with 卡号 a card number, one with 时间 a full date-time, and one with 日期 a date. For grid columns, TypicalCell does the same from the column title, and CheckGrid then widens the guess with the DateShape of up to 50 real cells. The caption 限制时间 contains 时间, so a box that holds a count of minutes is measured against "2026-12-12 10:00:00" and fails. The same happens to the 消费时间 column in frm_jsxf. In most other windows, 消费时间 really is a moment, so the title alone cannot decide.

I want one small predicate, NamesMinutes, that takes the window's objectName and the title. It matches 限制时间 in any window and 消费时间 only in frm_jsxf. CheckTextBox has to test it before the 时间 branch, or the date-time guess wins first, and a minutes box then gets kDateTime. TypicalCell takes the window name too and returns an empty string for minutes columns, so the needed width comes only from the cells' own shapes. Passing window->objectName() through keeps TypicalCell free of widgets. I prefer this to loosening the 时间 rule or adding a list of exempt boxes, because it names the real meaning of those two titles and leaves every true time field checked as before.

kCode is the least any box is expected to show. At "1001" it probably flags small boxes that only ever hold three digits, such as a minute count. "101" still catches a box too small for a short number without demanding a goods code everywhere. I should look at the boxes that now pass with the shorter string, to be sure none of them really holds four-digit codes.

The last-column check currently applies to every grid with a shown column. On a wide list such as the frm_yebb report grid, the columns are meant to run past the view and scroll. Flagging the last one there is noise. I will count the shown columns, those not hidden and wider than zero, and run the check only when there are at most three. Those are the short lists that sit beside other controls and should show all their columns. The edge cases are a grid with no shown column, which still skips because last stays -1, and a grid whose later columns are hidden, which counts only what is visible.

Not every fault is false. The frm_yebb pickers really are too narrow for a date and time in the report's font, so that form's layout widens them and shifts the operator list and 统计 to the right. The check should still flag the old pickers and pass the new ones. A test should confirm four things. A 限制时间 box is measured against kCode. 消费时间 on frm_jsxf is not held to a date-time, while 消费时间 in other windows still is. A short grid's overhanging last column is still reported. A wide grid's scrolling last column is not.